Today, closing Tarnwick throws away the download list, and it also deletes every partly downloaded file. The next start always begins with an empty list. Users want the list, including unfinished downloads, to survive a restart when they ask for it.

If the saved list cannot be read, the app should still start and tell the user. If the list cannot be kept at all, the app should work as before and say that it will forget the list when it closes.

At startup, AppLifecycle::StartUp sets up the window, loads settings, starts the hook, and removes stray part files from the download and cache folders. Then it may warn about a replaced download folder. On Exit it stops any run and then calls part_files.RemoveAll unconditionally, so the half-downloaded files a kept list would resume from are gone. Settings now carry a keep_list switch (KeepsTheList), and a ListKeeper writes the queue to a store. The lifecycle needs the keeper in its services to restore after settings load and before RemoveStrays. Restoring first probably lets stray cleanup spare the temporary files of restored items, but I still need to check how RemoveStrays decides what counts as a stray. When the switch is off, I call SetKeeping(false) instead of restoring.

On exit, when keeping, I Flush the keeper and skip RemoveAll, because the part files belong to the kept items. Otherwise I keep the old removal. Store problems come from the keeper's Opening(). A moved-aside path gets the "could not be read" box whatever the switch says. An unusable reason is only worth telling when the user wants the list kept. The test fixture must also wire FakeListStore and the keeper into AppLifecycle and SettingsControl. Tests should pin down four things: restore versus no restore by switch, flush versus RemoveAll on exit, each message box's exact text, and the unusable-store box being suppressed when keeping is off.